The SNR analysis header exposes two generic observation-file queries: the distinct satellites in a file and its sampling interval. These are properties of the RINEX data, not of the SNR analysis. They belong with the RINEX observation queries, so that callers outside the analysis layer can use them without depending on it.

Right now `observed_satellites` collects each `sat_obs` entry's satellite, sorts with `rinex::satellite_less` and removes duplicates. `observation_interval` returns the absolute spacing of the first two epochs when there are at least two, otherwise the header interval, which may be absent. Neither function touches S-codes or wavelets, yet both sit in the analysis namespace. The Python binding and the SNR tests reach into `analysis` just to enumerate satellites or find the sampling step. I am moving them to the rinex side as `rinex::distinct_satellites` and `rinex::sampling_interval` in `rinex/obs_queries.hpp`. I am not re-exporting them from analysis, which would keep the duplication.

The behaviour has to stay exactly the same. That means satellite order, duplicate removal, `std::abs` on the epoch difference, the header fallback, and the binding's 30.0 default in `bind_analyze_snr_wavelets`. The binding and the test file need the new include and call names. Other callers of the old names probably exist and still need a check. Tests should cover distinct satellites with repeats and the interval with fewer than two epochs, with and without a header interval.